A flight's chart can only be drawn into a raster picture today, so a printed or PDF flight report can only carry a bitmap of it. That looks coarse on paper and leaves the labels unreadable as text. The chart should draw straight onto a page or PDF, with crisp curves and real, searchable text.

Right now ChartScene::Draw opens its own QPainter on the QImage and reads the size from the picture's device-independent size. DrawCurve never uses a painter. It writes pixels straight into m_target through DrawPolyline, scaled by the picture's devicePixelRatio. So the whole scene is tied to an image. I'll move the body of Draw into a private DrawWith that takes a painter and a size. Draw then sets m_target, opens the painter and clears m_target afterwards. A new public DrawVector takes a caller's painter in the chart's coordinates and wraps the drawing in save and restore so the caller's state is left alone. For the curve path I keep the existing point computation instead of writing a second one. With no target, I compute the points at a fixed scale of kVectorPointsPerPixel. I then draw them as an antialiased polyline with a round join, clipped to the plot rect, under a 1/scale transform, with the pen widened by the same factor.

The pixel path has to stay exactly as it is. DrawCurve takes the painter but only uses it when m_target is null. The report side probably needs a way to fill a ChartPicture without drawing it, which FillLogPicture provides. A test should render a report to PDF and check three things: that the page count grows with a long comment, that the page size is right for A4 and for letter, and that pdftotext reads back the axis labels such as "Alt [m]" and the statistics, which proves they are text.